A `describe` request handled by the dispatcher does not reliably validate or record the method it names. If `describe` fails, the method name is never captured for the request's detail. A request without a usable method name should be rejected up front with a clear protocol error, and the name should be kept even when describing fails.

In `handle`, the `describe` branch packs two assignments into one statement with the comma operator. It calls `describe(request)` first and only then sets `detail` from `methodName(request)`. If `describe` throws, the catch blocks build an error reply while `detail` is still empty. Whatever later reads `detail` for that request then has nothing to say which method was asked for. The comma form also hides the ordering from a reader, and nothing in this branch insists that a method name is present before work starts. That depends on what `methodName` does, which I still need to check.

I will pull the method name first with `requireText(request, "method")`, then call `describe`. A missing or non-text method should then surface as an exception before any describing happens, and `detail` is filled whenever the name is valid. I am also bracing every branch of the chain so each body reads as its own block. The unknown-op throw is unchanged. A test should send `describe` with no method and expect an error reply. It should also send a method that exists in form but fails in `describe`, and confirm `detail` still carries the name.